Adding a zone to the DBM storage is slower than it needs to be. The new zone is related to several stored zones before it is stored. When it is at least as loose as a stored zone on every constraint that zone keeps, the relation still goes through the general inclusion comparison against the packed form. Then storing the zone analyses its minimal graph once more from scratch. Relating a zone that covers a stored one should be cheap, and the work done on the new zone should be shared across one add. Every relation result and every reuse decision must stay exactly as it is.

Right now, the exact-relation branch of the DBM storage's relate function first checks the new matrix against each stored constraint. If the new matrix is tighter on any of them, it returns DIFFERENT. Otherwise it falls out of the branch to mingraph_compare_inclusion, the general comparison against the packed stored zone. Separately, the mingraph storage's store keeps its own `analysis` bit vector and calls mingraph_analyse on the matrix before walking the hash chain. A single add relates one matrix to several stored zones and then stores it, so the same minimal-graph work is repeated, and the likely superset case pays for a full comparison.

By the time control passes the tighter check, the new zone is at least as loose as the stored zone on every stored constraint. The new zone is the closure of its minimal graph together with "every clock >= 0", and every stored zone also satisfies that lower bound. So if every constraint of the minimal graph, with the [0][j] == BOUND_LE_0 entries dropped as they are when stored, sits at a position the stored zone also constrains, the stored zone meets all of them and the answer is SUPERSET. I count the marked positions among the stored constraints, and only when the marked count is at most the stored count; equality means SUPERSET. When it does not hold, I decode the stored zone into scratch and call dbm_compare rather than mingraph_compare_inclusion. That is still a full comparison, but against a plain matrix.

To share the analysis, I move the bit vector from the mingraph storage into DBMStorage and add a cache keyed on the matrix itself. The key is the dimension plus a copy of the d×d entries compared with memcmp, because a pointer could be reused for different contents. On a miss I grow the bit vector if needed, run mingraph_analyse, then mingraph_drop_lower_bounds, and record the dropped count. I clear the saved copy before assigning it, so that if the copy throws, no stale matrix can match later. store then uses the same cached analysis. It now passes the count after dropping to mingraph_equals_analysed, where it used to pass the raw mingraph_analyse result. That needs a look to confirm it matches what the equality check expects, since reuse decisions must not change. Its d <= 1 early return stays. The new members have to be initialised in the constructor, and <cstring> is needed for memcmp.

Edge cases: a different matrix with the same dimension must miss the cache, and the returned pointer is only valid until the next call. The stored-constraint visit only counts positions, so a stored constraint outside the minimal graph does no harm. The count guard skips the visit entirely when the stored zone has too few constraints to cover the graph.

Tests should pin three things. First, the analysis marks exactly the entries of the straightforward triple loop over class representatives, including zero-cycle classes and the wider general path. Stored zones are compared bit for bit, so another equally minimal graph would split equal zones. Second, the SUPERSET shortcut and the decode fallback agree with the general comparison on random zones. Third, storing after relating, and relating two different matrices of the same dimension in turn, gives the same handles and results as fresh analysis would.